The host-storage tests only check indirectly that reading a smart field refreshes the data block's own private copy. They do this by switching host storage off partway through a test and reading again, which mixes two behaviours in one assertion. I want direct coverage: a set writes both the host's copy and the private copy, and a get pulls the host's value into the private copy.

Today HostStorageSetWhileDescribingGetsTheValuesAtOnce writes 6 into the host's RTASCustomData and reads it back. It then calls registry.setProvidesStorage(false) and reads again, expecting 6. The second read is meant to show that the earlier get copied the host value into the private buffer. But it only passes if turning off host storage after Describe makes GetLong fall back to private values. That is an assumption about how storage is looked up, not the property we care about. I drop the toggle and the second read. That test then just states that a get reads the host's copy.

For the refresh itself I add a direct check to DataBlockValuesStayPrivateWithoutHostStorage. I use a small CPlugInData subclass with one Long CSmartField and an accessor that memcpy's the first four bytes of privateValues. After Describe I fetch its host buffer with registry.storageOf. I ASSERT it is non-null, so the check stops cleanly if no storage is provided at that point. SetLong(41) must land in both the host value and the private bytes. Writing 42 straight into host memory, then GetLong, must return 42 and leave 42 in the private bytes. Reading privateValues directly depends on a Long sitting at offset 0 of that buffer; the other offset checks in this test probably hold that, but it is worth confirming.